The order model and the document writer now work from one order value instead of a list of accessors and a separate price selection. The consistency checker that drives the main controls still builds that separate selection from the cells and only compares the shown total and the fitted channel count. So it can miss a model whose channels, notes, ticks or variants drift from the controls while the price happens to match. The checker should rebuild the whole order from what the controls show, price it the same way the model does, and fail whenever the model's order differs.

Right now `selectionOf` copies each row's code cell (`cells[r][0]`), the ticked and enabled flags, and the adapter and cable items into a `pricing::Selection`. It then compares `pricing::computeTotal(...).price` against `Label13` and `m_f.order().total()`. `fittedChannels` counts rows whose code cell is non-empty, is not "---", and resolves through `catalogue::findModuleByCode`. The model no longer reasons in codes, though. It keeps a module index per channel, and pricing takes that same order value through `pricing::total`. The checker keeps an older, code-based view that can agree on a number while the state underneath differs.

So I want the checker to build the same order value from a `Config`. That means the model from `c.model`. Each channel gets its module index from the index cell (`cells[1]`), with an empty cell mapping to `Order::NoModule`, plus its note from `cells[2]`. Each accessory gets ticked and enabled with variant 0, and the adapter and cable accessories get `c.adapter` and `c.cable`. Once I have that, the total is `pricing::total` of it, and I can assert `m_f.order().order() == orderOf(now)` directly. That single check covers notes, variants and flags, which the total alone never pinned down. The code column is deliberately not part of that value. Whether the shown code matches the catalogue entry for the index is already checked elsewhere, so I note that in a comment.

`fittedChannels` has to follow the same source. It should count rows whose index cell is non-empty and whose index is not a catalogue separator (`catalogue::isSeparator`), rather than matching codes. The edge cases to get right are an empty index cell, which must become `NoModule` and not be parsed by `toInt` as 0, and separator entries, which hold an index but must not count as fitted. Any test should pin down that total, the fitted count and the full order equality all hold after each step of the drive. `pricing::Selection` probably has no remaining users after this and still needs a look.